When an annotation overlay is drawn on a colour camera frame of the recording's size, the shown-frame encoder turns the whole picture into 32-bit pixels and back. It should instead annotate the codec's YCbCr planes directly. This avoids the colour conversion and keeps the camera's chroma.

Today the overlay class offers Composite, which blends its 32-bit overlay into a 32-bit frame under Lock(). That suits only pictures already in BGRX form. The encoder is about to work on decoded YCbCr planes through a compositor in the yuv code. That compositor has to read the overlay's raw pixels and its extent, but the buffer and extent are private. The lock is public, and handing out the pointer alone would let callers read it without holding the lock. So I want a small accessor, a template taking a callable, that takes the same mutex and passes the buffer and extent while the lock is held. The callable must not keep the pointer.

I check present_ once before locking, so the usual no-overlay case returns false without touching the mutex. I check it again under the lock, because the overlay may be dropped in between. When nothing is present, fn is not called. The overlay bytes are rows of the frame's width times 4, the same layout Composite reads. Tests should check that an overlay composited onto 4:2:0 and 4:4:4 planes shows its ink and highlighter where expected. They should also check that a turned 4:2:2 picture comes out as 4:4:0.